The command-line agent tool test covers listing cameras and profiles, but nothing tests driving a PTZ head, switching a digital output, or looking up point-of-sale sources and transactions. Right now the facade's PTZ and output calls always fail. Once those operations work over the agent library, the tool's tests should prove it. A PTZ word sent to a camera with a head should succeed. Missing targets should fail with status 1, and missing or malformed arguments should exit with 64.

The facade's SendPTZCommand, SendJoystickPTZ, GetPatrolStatus and XASPForceOutput were stubs returning false. The tool's PTZ and output operations therefore could only fail, so there was nothing worth asserting. With those stubs replaced by calls through the agent library, I want the tool's integration test to pin down the real behaviour. The installation's first camera (5:13) has a PTZ head and the second (5:14) does not. So "ptz camera=5:13 word=PresetGo 2" should exit 0 and print "Result: 1", while "word=Home" on 5:14 should exit 1. I keep the assertions at exit status and result text. The request actually reaching the recording server's SOAP fake belongs in the dedicated facade PTZ tests, which are currently disabled because of the logout hang.

For the failure table I add rows against the plain open port, where there is nothing to drive. These are ptz, output, possources and posquery with complete arguments, and each should answer 1. Missing required arguments (no word, no source range) or a state that is neither on nor off should answer 64, the usage status the existing rows already use. One case I need to settle is posquery with from=yesterday. I expect it to reach the server path and fail with 1 rather than being rejected as usage. I should check that the tool's time parsing really behaves that way before committing to it.